When a file of another type is opened, the error message quotes the type name read from the file exactly as stored. Control characters or line breaks in it reach the user raw and garble the message. They should appear as readable escapes.

In TRootItem::ReadHeader I read a type name from the file. If it differs from TypeName(), I throw EData with a message that splices the raw typeName into "please use Quorvane %2 to open this database". That text comes straight from the file. A damaged file, or one that is not a database, can put control characters there, including carriage returns, line feeds and bytes like \x01. The message then breaks across lines or carries invisible characters. I could drop control characters with the existing TrimControls. But this message is meant to quote what the file held, so I would rather keep every character and make it visible.

I plan to add an EscapeControls helper next to TrimControls in the text utilities. It writes each Other_Control character as "\x" followed by two hex digits, and it is declared in the header so other messages that quote file contents can use it. ReadHeader only needs the cDataText include and the wrapped argument. My test writes "Quorvane" and then "Bo\x01ok\r\n" as the type name, loads the bytes, and expects Failed with "Bo\x01ok\x0d\x0a" in the message.